Every calculator form's spec() sets up its window with the same five lines: caption, client width and height, a fixed single border, and no maximize button. That repetition is noisy and invites drift. Fixed-size dialog windows should be declared in one consistent way across all forms.

Right now the spline calculation form, like the gear, gear-pair and fits forms, builds a FormSpec by hand in its static initializer. It sets caption, clientWidth, clientHeight, border = Border::FixedSingle and maxButton = false, and only then adds font and controls. The border and maximize settings are identical everywhere, so the pattern belongs in one helper. I'll use a fixedWindow(caption, width, height) in platform/design.h that returns a FormSpec with those five fields set. Each form then starts from it and keeps overriding font and adding controls as before.

This file doesn't include platform/design.h yet, so it needs that include. So do the fits forms; the gear forms may already reach it some other way, which is worth a check. The spline form's values stay 10365 by 8580 with the same caption. A test should confirm that fixedWindow yields FixedSingle, no maximize button, and the given size and caption, so each form's spec is unchanged.